The Add and Edit device dialogs accept entries that auctl refuses on its command line: an address already in the list, a mask with holes, or an address no single device can own. Such a device is stranded. The dialogs should refuse the same entries auctl does.

Right now `AddDeviceDialog::accept` runs only `checkDeviceEntry`, the dialog's own checks. The stricter rules live in `checkTypedDeviceEntry`, which auctl uses:
- the number must be a whole decimal number within 32 bits,
- then the dialog's checks apply,
- then the address must not already be in the list,
- the mask must be contiguous,
- and the address must be one device's own.

Switching the dialog to that function is simpler than copying its checks, and it keeps the two front ends from drifting apart. The edit item still goes in as the exclusion, so editing a device without changing its address should pass. I also need to update the header comment so it says the function serves the dialogs too.

One edge case is an empty number. `parseWholeNumber` probably returns nullopt for empty text, so the typed check would answer with the range message. The dialog has always shown `IDS_ENTER_DEVICE_NO` there, so I test for empty text first and keep that message. Tests should pin down four things:
- an empty number shows `IDS_ENTER_DEVICE_NO`,
- a duplicate address, a holey mask and a non-host address are each refused with their own message,
- editing an entry in place is still accepted,
- an out-of-range number gets `IDS_DEVICE_NO_RANGE`.